When a statement's text uses the same parameter name more than once, for example "WHERE ID = :V OR ID = :V + 1", setting ParamByName("V") fills only one of the occurrences. The others keep no value or a stale one, so the query quietly gives wrong results. Every occurrence of one name should be a single value: writing it once should set them all, including setting it to null.

Right now TIBXSQLDA::Build makes one TIBXSQLVAR for each XSQLVAR slot and keeps the names in FNames, so a repeated ":V" turns into separate slots that know nothing of each other. ParamByName probably finds the first one. SetScalar and SetIsNull write only that slot's FData, sqltype, sqlscale, sqlsubtype, sqllen and FNullInd. The other occurrence goes to the engine without that value. I want each variable to hold a list of the other variables with the same name, built in Build with AnsiSameText on the names and skipping empty names. Then a ShareValue step, run at the end of SetScalar and SetIsNull, copies the descriptor fields, the null indicator and the bytes into the siblings. Each sibling gets its own copy of FData, and its sqldata is pointed back at its own buffer, so no pointer ends up aimed at another variable's vector. That is simpler than redirecting ParamByName or merging the slots, because the engine still expects one sqlvar per placeholder.

Build needs access to the private list, so the header has to make TIBXSQLDA a friend, declare ShareValue and add the FSameName member. Blob writes probably go through SetScalar too, but I should check that. The header comment should say that parameters sharing one name share their value. A test should run a query that uses one name twice, run it again after changing the value, and check that the count follows the value both times.